Tests that check for the library's error dialog read its messages the moment the action returns. If the dialog appears a little later, such as after an event round-trip, the check sees nothing and fails spuriously. I want these error checks to wait for the dialog, with a bounded timeout, so they stop being flaky.

In this file, two tests (the note-from-file one and the failed-save one) call GspTest::dialogMessages("Glosspin : Error Dialog") right after pressing the file dialog's OK or after saveAs. dialogMessages only gathers whatever dialogs of that title are open at that instant, so the result depends on whether the error was already popped up synchronously. Other tests across the suite handle this in their own ways: some run a local pumpUntil on openDialog, some wrap it in a helper like errorShown, and some don't wait at all. I would rather add one shared helper in the test support code, awaitError with a default timeout, that pumps until an error dialog opens and then returns its messages, or "" if none appears in time.

Returning a string instead of a bool fits every caller. A test can search the text, compare it exactly, or check that it is empty to assert that no error appeared within a short window. The "reported once" checks use that last form. The tests here only need to swap the call. They should still confirm the expected text ("not a file that a note can hold", "save the scene as " + file) and that the note count and the file contents are unchanged.